When the modem parameters window is brought to the front while its Transmit waits or runs, the window should stay busy. Afterwards, Transmit and Receive should come back as they were last offered. Today the activation reads Receive's current enabled state. A busy window shows Receive as off, so activating it there leaves both buttons off after the write is done.

Form_Activate calls EnableMdmParVeskButtons with rxButton_->isEnabled() for both transmit and receive. The aim is that Receive stands for what the window last offered: off while a transfer holds the buttons, and off after the restart that took pelm off line. But while a write waits or runs, the window's controls are held disabled, so isEnabled() reports false even when Receive was last offered as on. An activation during that time turns the busy state into the offer. When the write is served, the window re-enables the controls to what the code asked last, which is now off. Transmit and Receive then never return.

I'll keep the offer in its own member. EnableMdmParVeskButtons records its receive argument in buttonsOffered_, which starts true, and Form_Activate passes that value. I won't use isEnabledTo() or similar, because the freeze is not always a whole-window disable. Transmit is still gated by UserLogin and the known pages. frmPageInfo needs the same fix using its Read button. The test should click Transmit, activate the window while the request is pending, and check that both buttons are off. After taking the request, both should be on again.